The scan view that feeds the main window from the scan's threads is welded to Qt. It holds raw Qt widgets, converts text for them and runs their calls itself, so it cannot serve a window built on another toolkit. It also posts one UI change for every file name and every progress step. Scans report these far faster than anyone can read, and that needlessly loads the UI thread. The view should talk only to the main window, through the toolkit's poster. The file label and gauge should show the latest values without a post per update, and every other change should stay in order.

Today TWindowScanView takes a `platform::qt::THandOver` and a `Controls` struct of widget pointers: the line list, the file-name label, the `TCGauge`, the alignment label and list, the perf label, and a `scanEnded` callback. Each posted op touches those widgets directly. `ShowFileName` and `SetPerfText` run the text through `ReadableText`. `SetScanningLook` flips widget visibility and fires `scanEnded`. `AutoSizeWidth` lives here as a static helper. Lines already travel in batches: `AddResult` collects them in an open `Batch` of `std::vector<std::string>` until the UI thread takes it, and any other `Post` resets `open_` so that lines keep their place among other changes.

There are two problems. The view knows the toolkit, so it cannot be reused. And `ShowFileName` and `SetProgress` each post a separate op on every call, so the UI thread runs a flood of label and gauge updates that nobody sees. I want the view to depend on `platform::TPoster` and on the main window (`TMainWindow`) alone. Each op then becomes calls on the window: `ClearLines`, `AddLines`, `ShowFileName`, `SetProgress`, `SetScanningLook` and `SetPerfText`. The widget work, the readable-text conversion, the alignment controls and the end-of-scan callback move to the window side, which probably absorbs what `scanEnded` did inside its own `SetScanningLook`. `AutoSizeWidth` moves out to the Qt parts, and the batch holds the window's `TLineList` and appends with `Add` instead of a vector.

For the flood, I could extend batching to file names and progress, but that still delivers every value. What matters is only the latest one, so I keep a shared `Latest` record with optional file name, optional progress and a `queued` flag. Each call stores its value under the record's mutex. If a change is already queued, it stops there, and the queued op picks up the newest values when it runs. Otherwise it marks the record queued and posts one op. When that op drains, it clears `queued`, swaps the optionals out and applies only the fields that were set. The file name and the progress therefore share one pending post however many updates arrive. Swapping rather than copying means a later drain won't reapply stale values.

Ordering needs care. When `PostLatest` actually posts, it first resets `open_`, the way `Post` does, so later lines start a new batch after it. When a change is already queued, the new value joins that earlier op, so it may land ahead of lines added since. That is acceptable only because a newer file name or percent supersedes the old one anyway. Everything happens under `mutex_`, with the record's lock nested inside, which keeps concurrent callers consistent with the open batch. In `ShowFileName` I capture `path` by reference, which is fine because `set` runs synchronously before `PostLatest` returns.

The header changes with this. It swaps the Qt includes and forward declarations for `platform/Poster.h`, `LineList.h` and `<optional>`. It drops `Controls`, stores `poster_` and `window_`, and adds `latest_`. The form has to build the view from its poster and the main window, and `TMainWindow` must offer the calls above. That wiring and the form side still need a look.

A test should pin down three things. Changes still apply in call order, with consecutive lines arriving in one batch. A burst of file-name and progress calls made without the loop running drains as a single change showing the last values. A line added after a latest-value post lands in a fresh batch after it.